The settings dialog currently refuses a sync folder only when it is the library or holds it. A folder inside the library, a watched folder, or a folder inside or holding one is still accepted. Sealed sync files would then mix with the library's images, or screenshots would be shared unencrypted. All of these should be refused, and the current sync folder kept.

Today refusalForSync checks only whether the chosen path is the library or holds it. It resolves links and compares path prefixes. The settings view test pins only two refused cases, the library and the home root. Nothing stops a sync folder from sitting inside the library, or from coinciding with, containing or lying inside a watched source. I am moving the overlap test into a shared sync-folder helper so that the settings check and the run-time check in the sync store use the same rule. The folders can change after the choice is made, even from another process. refusalForWatched also gains the sync root so the rule holds in both directions.

For this view test I add a watched Desktop folder to the sources. I extend the refused list to five paths: the library, home, library/Vault, the watched folder, and watched/Vault. Each must leave syncRoot at the vault and record a refusal. I stream the path into the assertion so a failure shows which case broke, and I expect five refusals. The last message shown should still be the prompt to choose a Nextcloud, Dropbox, or shared sync folder.